The generic structure container has no component list of its own, unlike the generic model, stream and port containers. Structure types that need to carry components, such as the new per-reaction parameter union, cannot do so. Generic structures should hold a component list the way models, streams and ports already do, with the same accessor and counting behaviour.

Today the container header builds four generic root containers through QV_GENERIC_CONTAINER. The model, stream and port containers pass QV_HOLDS_LIST, which gives them a public ComponentList() accessor and a private componentList_ named "ComponentList", kept outside the registered members. EQ_GENERICSTRUCTURE passes the empty QV_NO_LIST, so it has no list. The per-reaction union that comes with this work is probably built on the structure base and needs that list. The simplest fix is to give the structure the same QV_HOLDS_LIST. QV_NO_LIST then has no users, so I drop its definition and its #undef. I also update the comment above the macro, which names the containers that hold a list, and I remove the leftover "LIST: QV_HOLDS_LIST" note.

Since the list lives outside the registered members, the member order each structure registers should stay the same. I still need to check that nothing else declares its own ComponentList in a class derived from EQ_GENERICSTRUCTURE, because that would now clash or hide the inherited one. Tests should show that a structure such as VEXRXNPARAMUNION builds and gives its unit-factor rows. Alone, its only errors should be the two unreached-reference messages. The export-order test should still pass, now that it skips members inherited from an exported base.